At the end of each frame the clock is read before the frame is presented, but the show's time (demo_time in the loop, ending_time in the ending) is only updated after presenting returns. During presentation, the time still shows the frame just drawn. The new time should already be in place when the frame is presented, in the loop, the ending and the day-long soak test alike.

Today end_frame tells the platform the frame is drawn, reads clock.tick() into a local, calls display_present, and only then returns the time. Each caller assigns that result to demo_time, ending_time or u. So the clock is read before presenting, but the shared variable stays stale until display_present has returned. Anything that might look at it during presentation sees the previous frame's time. That could be a platform hook or something waiting on the present; I still need to check what display_present can reach. A return value cannot land in the caller's variable before the function returns. Moving the tick after the present would change which moment the time reflects. So the helper takes the caller's time by reference and writes it between tick and present, and it is renamed to finish_frame so that no stale end_frame calls survive.

The calls in intro_frame, intro_ending_step and the soak test must all change the same way. The header comment must now say the time is already set when the frame is presented. The soak test keeps its order (finish_frame, keep_in_pass) and its checks. A sharper test would have a fake platform record the variable's value inside display_present and expect it to equal the new tick.